In the anonymous namespace, the constants for the database-replacement files (the names of the incoming and previous copies, the side-file suffixes, and the directory listing filter) sit below the kept-race helper, separate from kDatabaseName. They should sit together at the top so a reader sees every file name the database code touches in one place.

Right now kDatabaseName is declared at the top of the anonymous namespace. Below it come s_keptRaceHolder and heldByCurrentDatabase. Only after those do kIncomingName, kPreviousName, kSideFiles and kAllItems appear, with their comment about files left over by a crash. That split puts names that belong together on either side of unrelated logic, and anyone checking which files sit beside the database has to hunt for them.

I'm only moving the block, comment included, up to just after kDatabaseName. Values and types stay as they are. These are namespace-scope constants whose first use probably comes in join or later helpers, so declaring them earlier can't break a lookup. heldByCurrentDatabase doesn't refer to them, so nothing depends on the old position. I'm not merging them with kDatabaseName or deriving the suffixed names from it, because that would change how they are defined for no clear gain. No test is needed beyond the build and the existing import and replace tests still passing, since behaviour doesn't change.